When a store file cannot be written at the moment it is opened (its mode forbids it, or its file system is mounted read-only), SQLite quietly opens the connection read-only, and the connection stays that way for the rest of the process. Every write fails even after the file is repaired or the file system is remounted read-write, until the daemon is restarted. The connection should become writable on its own once the file accepts writes. It must keep its statement handles, its registered SQL functions and its error logging, and nothing that is in use at that moment may break.

Today the constructor takes a path and a create flag and opens the file read-write. If the file cannot be written, SQLite falls back to a read-only connection without reporting it, and nothing ever opens it again. A write then fails in ExecuteStatement with "attempt to write a readonly database", and keeps failing after the store has become writable. The callers above this class, such as the configuration database that keeps refused rows and retries them, can never succeed, because the retry runs on the same read-only connection.

SQLite cannot upgrade an existing connection to read-write, so the only fix is to open a new connection and put it in place of the old one. That swap is only safe when nothing depends on the old connection. A prepared statement in the pool belongs to it. So do an open transaction, an attached database and a temporary table, and none of these can be carried across. I will make the swap happen lazily at the start of Prepare and Exec, and only when no statement is prepared, no transaction is open, and only the main database is known. Retrying on every call, or swapping even while statements are live, would invalidate handles that callers still hold. For the attached and temporary checks I will probably run a small counting query outside the pool, so the check does not consume a handle or disturb the last-in first-out order.

The new connection has to look like the old one from outside. The handle pool and the free-handle deque stay as they are. Every function registered through CreateFunction must be registered again, so I will remember each one with its arguments. The logErrors setting carries over. The swap is logged once as a notice.

There is also a case where the file can be written but the process must not write it yet, for example while another process holds the store's lock. For that I am adding an optional write-right callback to the constructor. When it refuses, the store is opened read-only. While the connection is read-only, the callback is asked before each attempt to reopen, and only when the connection is idle, so it is not called while a statement is still prepared. Once the connection is read-write the callback is never asked again. ReadOnly() reports whether the connection currently writes nothing.

The tests should pin down the following. The connection starts read-only and an insert fails with the exact message. While a statement from the pool is still prepared, the write right is not asked and inserts keep failing. After that statement is finalized, the next Prepare returns the same handle, now on a read-write connection. A function registered before the swap still works after it, so twice(21) gives 42. There is exactly one notice, naming the path and saying it "takes writes again and is opened read-write". The two failed inserts produce six error lines, three per failure. Later inserts do not ask the write right again, and a second reader sees only the rows written after the swap.

A parameterized test covers the three kinds of use that tie a session to the connection: a transaction ended by ROLLBACK, an attached database ended by DETACH, and a temporary table ended by DROP. In each case the connection must stay read-only while the use lasts. The statement that ends the use must run on the connection where the use began. After that, the next insert must succeed.